The image modules (proximity and projection) only report intensity extremes, contrast and the feature widths at one threshold. Lithographers need the process window: which relative doses print the feature within tolerance of a target width, the dose that prints it exactly, and the edge's normalised image log slope. Over a focus sweep they also need exposure latitude and depth of focus. Users should be able to give --target-cd, --cd-tolerance (a length or a percentage such as 10%), --cd-axis (x or y), --el and --dof. These figures should be documented with the others, and `quenzary window MODULE` should be able to read the images.

Today AnalyseImage streams the intensity sheet row by row. On the centre row it feeds each sample to a FeatureWidth for x, and on every row it feeds the centre column's value to a FeatureWidth for y. The two widths come out at the single threshold the caller passes. FeatureWidth keeps the positions of the bounding crossings, leftAt_ and rightAt_, but it forgets which interpolation segment each crossing fell in. Once the row is processed the profile is gone, so anything that needs the curve itself, rather than one width, cannot be computed.

A dose interval asks for the width at threshold 1/d for a whole range of d. It also asks where that width meets target ± tolerance. I could call AnalyseImage again at many thresholds and bracket the answer. That would re-read the sheet each time and would still only approximate the answer. It is better to capture both centre profiles in one pass and hand them to solvers that work exactly on the piecewise-linear profile. So I give AnalyseImage an optional CentreProfiles pointer that defaults to null, which leaves existing callers as they are. The x profile is taken from the centre row's positions and values with cx as its centre. The y profile gets row[0] and the centre-column value appended on each row, with cy as its centre. For NILS I need the slope of the segment each edge sits on. FeatureWidth therefore now stores k alongside leftAt_ and rightAt_, and reports -1 until a crossing exists.

The settings need more than plain numbers. For that, FigureSetting gains an optional parse hook, and ParseSettingValue falls back to strtod when no hook is set. For cd-tolerance, "10%" is held as −10, and a percentage must be positive. CdTolerance turns a negative value into a fraction of target-cd and keeps a positive value as a length. cd-axis accepts x/0 and y/1. For el, a trailing % is optional. The dose figures are guarded so that they come out as not-a-number unless the target is positive, the tolerance is positive and smaller than the target, and the threshold is positive. This covers the default target-cd of 0, meaning none, and it avoids 1/threshold blowing up. dose_to_size is looked for near 1/threshold. That fits the definition that a relative dose d prints where d·I ≥ 1.

The wiring is small but spread out. ImageSettings bundles the threshold with the process-window settings. ImageFigureInfo appends the process window's definitions, which include the focus-sweep figures max_el, dof_at_el, el_at_dof, best_focus and best_dose. ImageSheetKeyFigures replaces the direct ImageKeyFigures(AnalyseImage(...)) call in both modules. ImageProfile exposes one axis for the window command. Its threshold argument of 0.5 only satisfies the signature, because the profiles do not depend on it. Both registrations gain an ImageAccess with "z" as focus, and projection gets example options for the demo.

The edge cases are the feature not closing, so that no crossing exists. Another is the width never reaching the target, which gives not-a-number. A third is the width staying within tolerance all the way to I = 0, which should give an infinite dose_high. The y centre is set on every row, which is harmless but worth keeping in mind.

Tests should check the following. CdTolerance should handle both conventions. Parsing should turn "10%" into −10, reject "0%", accept "y" as 1 and reject junk. With a null pointer, AnalyseImage should give the same figures as before. The captured profiles should match the sheet's centre row and column. On a synthetic trapezoid profile, dose_low, dose_high and dose_to_size should match hand-computed values, and NILS on a linear edge should equal CD·|slope|/I. Finally, target-cd 0 should yield NaN for all three dose figures.